In the profile setup dialog, the user can start picking point 1 and the dialog closes so they can click in the 3D view. Clicking a logged-point marker does not fill point 1 with that marker's coordinates, and the dialog does not come back with the picked values. Choosing a profile start from an existing logged point should work with one click. Closing the dialog again should end picking mode.

Today the setup dialog (TFormSetup) has a ButtonPickPoint1. Pressing it closes the dialog and sets ProfilePickState on the main form to 1, so the form waits for a click. The click arrives through MusKlick with whatever is in ViewPickList. The logged-point markers sit under Terrain->ContainerPoint, and I think they carry tag -1. What the click handler does with a pick state of 1 and a marker under the cursor still needs a look. Probably it ignores the state or handles only terrain hits. As a result, point 1 never gets the marker's position and the dialog does not reopen.

I plan to handle pick state 1 in MusKlick. If the picked node is a logged-point marker, the handler reads the marker's stored coordinates rather than the hit position on the mesh, so the numbers match the CSV exactly. It then reopens the setup dialog with the three Point1 fields filled with x, y and z. Reopening the dialog should be deferred with a queued call, not run inside the click handler. A click that hits something other than a marker should leave the state alone. Closing the dialog with ButtonExit must reset ProfilePickState to 0.

The test writes a PointsLog.csv with one point at 6580110, 674210, 25.5 and starts picking. It finds the tag -1 marker, sets ViewPickList to that marker and calls MusKlick. It then waits for the dialog and checks that all three Point1 fields hold those coordinates to within 0.01. Finally it checks that exiting the dialog sets the pick state back to 0.